Reading a backup CSV file gets into trouble with very long bare fields. A binary value can be megabytes of hex, and checking it by pattern matching is costly for such a value. When a bare field is damaged, the error quotes the whole field raw. A huge or unprintable value then floods the message or garbles it.

Reading a backup should cope with fields of any length. The messages for a bad field should stay short and readable: show the start of the field, quoted and escaped, and say how long it is. What the reader accepts should not change.

Today `bareValue` sorts an unquoted field by three static `QRegularExpression`s. One is for `0x` followed by pairs of lower-case hex digits. One is for an optionally negative whole number. The last is for a date-time of the form yyyy-MM-ddTHH:mm:ss.zzz with an optional six further digits. Bytes are tried first, then true/false, then whole numbers, then date-times, then a `std::from_chars` number. If nothing fits, it throws `damaged` with the field pasted verbatim inside double quotes.

The trouble is that bytes columns are backed up as one bare field. Such a field may be megabytes long. Running a pattern with a repeated group like `([0-9a-f]{2})*` over a value that size is probably slow and may strain the regex engine. All three forms are simple, so I replace each with a plain character check. `IsBytesForm` requires the `0x` prefix and an even total length, then tests every later character with `std::all_of`. `IsWholeNumberForm` skips one leading minus and requires at least one digit, all digits. `IsDateTimeForm` compares the text against a fixed layout string where `d` stands for any digit. It accepts only length 23 or the full layout length. I keep things this simple rather than precompiling a cheaper regex. The checks are linear, need no engine, and are easy to read against the comments.

The accepted set must stay as it was. A lone `0x` still passes as empty bytes, as the `*` allowed. Odd-length and upper-case hex are still refused here; the earlier program's capital hex text is handled elsewhere, in the restore's binary columns. A bare `-` is not a whole number. A whole number too large for `toLongLong` still drops through to the later number parse, because the branch structure is unchanged.

One small tightening: `$` in these patterns could match just before a final newline. The exact-length and all-characters checks now reject such a field. That case should only arise from a quoted field, so I see no loss. The date-time check compares position by position only after the length check, so indexing the layout never goes past it.

For the message I add `Shown`. It quotes and escapes the first 40 characters with `QuotedForPrinting` from the printable-text header. When the field is longer, it appends the total character count. The message template loses its own literal quotes, since the helper supplies them. The same header is used now where row comparisons cut values to 80 characters, so messages across the program escape alike. Here I include that header and `<algorithm>`, and drop `<QRegularExpression>`.

Tests should pin down several things. A multi-megabyte `0x…` field reads back as the right bytes in reasonable time. `0x` alone gives empty bytes. `0x` with odd length or capitals is refused. `-`, `--1` and `1-` are not numbers. Date-times of 23 and 29 characters parse, and lengths between them are refused. A long damaged field gives a message with the first 40 characters quoted and the total length. A field with control characters shows them escaped rather than raw.